Each benchmark carries its own copy of the same helpers: printing a line, taking the median of several timed runs, formatting a result with an optional target, and building the large test plans. The copies have drifted. Column widths, precision, the number of runs and the plan set-up differ a little from file to file, so the figures are hard to compare and every fix has to be made several times. The benchmarks should share one definition of these helpers and of the standard large plans. Each one should still print its report in its own layout and measure the same plan it measures today.

This cards benchmark defines its own `print`, a `medianMs` template that times seven runs and returns the middle figure, and a `report` that pads the label to 44 columns, prints one decimal, and appends a target if one is given. Its `fillLargePlan` clears the document and adds 30 properties. Property 2 is numeric with a bin size of 100, and the rest are text. The first two are visible as text, the third as a circle, the fourth as bold text, and the others are hidden. It then fills 10,000 cards with set values and sets X, Y, card colour, and the total property. The main window, undo and property dialog benchmarks each hold near-copies of the same code. Some differ in width or decimals, and some take a prepare step before each timed run.

The root problem is duplication. There is no single place for benchmark plumbing, so each file grew its own copy. I am moving all of it into one shared header. The timing helper needs an optional untimed prepare step and an explicit run count, so the undo benchmark can keep its 15 runs. `report` becomes a small value that holds the label width and the number of decimals. That way each file keeps its layout: {44, 1} here, {52, 1} for the main window and {56, 3} for undo. The plan builders move too. `writeLargePlan` takes over the copy the main window and undo benchmarks both used. The cards-plan filler and the mixed plan for the property dialog take a callback for the part that differs. I am not writing one generic plan builder with many flags, because a visibility callback keeps the differing part readable where it is used.

For this file, the 10,000 and 30 counts now come from shared constants, so the plan size cannot drift from the shared filler. `fillLargePlan` shrinks to one call that passes the visibility rule. Everything else in the old body must live in the shared filler for this file to measure the same plan: the numeric property 2, the bin size of 100, the card values, and the X, Y, colour and total settings. The QTextStream include is dropped here. The headers the removed helpers relied on need a look, and QElapsedTimer may still be used elsewhere in the file.

There are edge cases. The shared `medianMs` has to accept callers that pass no prepare step, as this file does. With an even run count, `figures.size() / 2` picks the upper middle figure, and the shared version should keep that. The undo report used to format the target with 'g' and three significant digits, while the others used 'f' with zero decimals. The shared report decides which one to use, so the undo target text may change slightly.

For checking, I will run each benchmark and compare its output with the old layout: the same label widths, the same decimals and the same target text. The plans must match too. For the cards benchmark, the plan should still be 10,000 cards by 30 properties with the same visibilities and axes. For the property dialog, the random seed 20261207 must produce the same values as before.